Every node carries two full transform caches, one for the current take and one for the default take, from the moment it is created. In large scenes most nodes are never evaluated, so that memory is simply wasted and grows with node count. Nodes should pay for transform caches only once a transform is actually evaluated on them. Evaluation results, invalidation on re-parenting or property changes, and the separation between current-take and default-take results must all behave exactly as today. A failed allocation must not crash.

Today KFbxNode holds mCurrentTakeCache and mDefaultTakeCache by value. GetLocalFromCurrentTake, GetLocalFromDefaultTake and the two GetGlobal functions read them directly. EvaluateGlobal takes a pointer-to-member to pick one of them, walks up the parents until it finds an ancestor whose cache holds the global, and then composes back down. InvalidateTransformCaches clears both caches and stacks only the descendants with a valid global, so a subtree that was never evaluated costs nothing to invalidate. The cost I want to remove is the storage itself, which every node pays even if it is never evaluated.

I follow the pattern mMatrixCaches already uses: a unique_ptr to an array that is made on first use, where an empty pointer reads as "everything invalid". I allocate both take caches together as an array of two, with index 0 for the current take and 1 for the default take. I considered two separate lazy pointers, but a node that evaluates one take usually evaluates the other, and a single allocation keeps the bookkeeping simple. I use new with std::nothrow, like the neighbouring code. If it fails, TransformCache hands back a function-static scratch pair and invalidates it on every call. The caller still gets a place to compute into, but nothing is kept from one call to the next.

Because the caches now live in an array indexed by the take, the pointer-to-member parameter of EvaluateGlobal no longer fits. I drop it and let pCurrentTake pick the slot. The header declaration changes to match. In the upward walk, an ancestor without caches cannot hold a global result, so it counts as stale and the walk goes on past it. ComposeGlobal then gets its caches through TransformCache for both the node and its parent, which creates them as needed. The GetGlobal functions call TransformCache before anything else, so the node's own array exists before EvaluateGlobal runs. The reference they return therefore points at the same storage that evaluation fills.

Invalidation needs a small helper, HasValidGlobal. It is false when no caches exist and otherwise checks mGlobalValid in either slot. InvalidateTransformCaches clears the node's own caches only if they exist. It then uses the helper both when deciding which children to stack and when skipping a node that was stacked twice under two parents. Once the helper has returned true, the array is known to exist, so clearing mGlobalValid through mTransformCaches[0] and [1] is safe. The key property still holds: re-parenting under nodes that were never evaluated neither stacks anything nor allocates anything.

I want to keep HoldsLocal and HoldsGlobal and the composition logic exactly as they are; only where the caches live changes. I also need to check that nothing else in the project touches mCurrentTakeCache or mDefaultTakeCache directly, such as clone or copy code. Any such use probably needs to go through TransformCache or be guarded against a missing array.

The tests should check a few things. A freshly created node reports correct local and global transforms on its first evaluation, for both the current and the default take. Results for the two takes stay separate. Invalidating a parent still forces descendants to recompute after their values change. Re-parenting a chain of never-evaluated nodes behaves correctly, and evaluating afterwards gives the right global transforms. The existing transform and hierarchy tests should pass unchanged, since the behaviour they observe is the same.